Loading a template writes dozens of settings in a row, and each one locks the settings file, re-reads it, and atomically replaces it. That is one full file rewrite per value, which is slow and churns the disk. I want a way to group a run of writes so they reach the file together, under one lock with one replace. While the group is open, reads through the same store should already see the new values. Changes that another process makes meanwhile must not be lost. Once the group ends, writes should go straight to the file again.

Right now `WriteSetting` does the whole cycle every time. It checks the root selector and that section and application are printable, follows links, and creates the parent directory. It takes the lock, re-reads and parses the file, and keeps a damaged copy via `KeepIfDamaged`. Then it sets the single value and calls `ReplaceFile` with the serialised hive. `StoredText` and `HasSetting` each parse the file fresh. None of that is wrong for one value. But a caller that writes a template's worth of values pays for it once per value, and nothing lets it say "these belong together."

I'll pull the lock, re-read, damage-keeping and replace sequence out of `WriteSetting` into a private template `Update` that takes a callable to mutate the hive. The single write then passes a lambda that sets one value. A commit passes one that applies every collected value. The batch itself is just a `RegFile` held in a `unique_ptr` named `pending_`. Between `BeginBatch` and `CommitBatch`, `WriteSetting` still validates and trims as before, but it only sets the value in `pending_` and returns true. I need to confirm that `RegFile` exposes its sections with their path and values, each value with a name and text, so the commit can walk them. A small RAII guard opens the batch in its constructor and commits in its destructor.

One alternative is to cache the parsed hive when the batch opens and write it back at the end. That would silently drop anything another process wrote in between. Another is to hold the lock for the whole batch, which would block other processes for as long as the caller takes. Collecting only the changed values and applying them to a fresh re-read under the lock avoids both problems.

Reads have to see the batch. `StoredText` looks in `pending_` first and falls back to the file. The existing length limit still applies to whichever text is found. `HasSetting` likewise answers true if the pending hive has the key. `CheckSettingsWritable` is the awkward case. Routed through `WriteSetting` during a batch, it would write into memory and read its own value back, proving nothing about the file. So it calls `Update` directly and checks the parsed file for the text "1".

A few edge cases need deciding. A second `BeginBatch` keeps the existing pending hive rather than discarding it. `CommitBatch` with no open batch returns true. The commit moves `pending_` into a local before writing, so the store is back to direct writes whether or not the replace succeeds. A failed commit leaves the file as it was. Rejected sections or applications are still refused before queueing. Because the header now holds a `unique_ptr` to a forward-declared `RegFile`, the destructor must be defined out of line, in the source file where `RegFile` is complete. I'll also delete copying, since a copy would share the file but not the pending state. The guard's destructor ignores the commit result. That is worth noting for callers who care about failure: they should call `CommitBatch` themselves.

The test should cover several things. Inside a batch, the store's own `ReadSettingLong` and `HasSetting` see the new values, while a second store on the same file still sees the old ones. A write through that second store during the batch survives the commit. `CheckSettingsWritable` succeeds mid-batch. After the batch, all values are in the file, and a later write goes straight through.